Two command-line tests need cleaning up and one more check. The GBK-refusal test writes an `accounts.ini` entry named "??" as an odd split string literal. Its case table also nests a whole input-line value in braces, which makes each row hard to read and to check. Separately, the scheduled-run retry test checks status and console output but never confirms that the refusal reaches the run log. That log is UTF-8 on every platform. The wanted outcome is readable case rows and a clean way to write the "??" name. The retry test should also require the refusal message in `run.log`.

The refusal test first writes an `accounts.ini` whose section holds an account literally named "??". That account stands for what "한국" would turn into if it were forced into GBK. The literal is written as "[帐号]\r\n?" followed by "?=" and the stored password. That split is probably there so that "??=" never appears in one literal, where older compilers read it as a trigraph. It works, but it is laid out in an awkward four-line shape, and a reader has to stop and work out why it is split at all. Building the name as `Text(2, '?')` and concatenating says the same thing plainly and cannot form a trigraph.

The case table has a member `InputLine input` and gives rows like `{"pw"}`, `{}`, `{"p?ss", 0xE4}` and `{Text(kLongestInputLine, 'p'), 0, true}`. Brace elision inside an array of anonymous structs makes it easy to misread which field a value lands in. It also leans on the compiler accepting partial nested aggregate initialisation. I would rather spell out three flat fields: `password`, `lackingInPassword` and `tooLong`. The reader callback then builds `InputLine{c.password, c.lackingInPassword, c.tooLong}` itself. Every row states all three values, so the "remove" row's empty password and zero lacking code point are visible instead of implied by `{}`. The order must match `InputLine`'s members: text, lacking character, too-long flag. That matches how the old nested braces were written.

I could keep `InputLine` in the table and use a helper, or designated initialisers. A helper adds a name for one test. Designated initialisers would need C++20, and I would have to check what the project builds with. Flat fields are the simplest.

The expected error texts, statuses and the records-before check stay as they are. So the test still asserts status 2, empty output and the exact error message for every row. The long-password rows still use `kLongestInputLine` with the flag set, and the message still names 65536 bytes.

The scheduled-run test covers two runs: one where no reply comes and it retries, and one that is refused. For the refused run it checks status 1, the output "帐号或密码错误" and that the errors do not mention "重试". Nothing checks the log file, though a scheduled run is probably seen by the user mostly through that log. I want the test to read `run.log` and require "步数更新失败: 帐号或密码错误" in it. The log is the program's own file and is written in UTF-8 everywhere. The test's text is probably held in GBK form, so I convert the expected string with `Utf8FromGbk` before searching the raw bytes. A plain byte search on the GBK literal would miss it even when the log is right. On failure, streaming the whole log makes the message useful. I use `find` instead of an exact match because the log holds both runs, and I don't want to pin down its line format or timestamps.

Elsewhere, the codepage test's expected strings become `std::string("x?").append(kGbkForOutsideBmp)`. This is probably for the same reason of clear, well-typed construction. The multi-submission test's comment is reworded to say what the later `--submit` proves: the stored account and password still belong together.